If the user closes the setup window while its web view is still being made (the window is shown, cloaked, during a slow runtime start), the close is not treated as the user's "no". It should end the setup the same way a close of the finished form does.

Today `WM_DESTROY` ends the loop only when `window_exists_` was set, and `create_window` sets that flag only after its web view has come. A window the user closes while `web_view_settled_` is still pending therefore settles the attempt with "the setup window was closed". `end_loop(0)` never runs, so the close probably comes back as a failure to make the window instead of a plain user exit. I can't just end the loop whenever a destroy finds the web view unsettled, because `create_window` destroys the window itself when the web view fails. The comment says that case is reported by `create_window`, and it must stay that way.

So I want to tell a close the user asked for apart from our own teardown. A `closing_` flag, set in `WM_CLOSE` only when there is no close handler or the close handler lets the close through, does that. In `WM_DESTROY`, a close that happens while the attempt is still pending then calls `end_loop(0)`, and the attempt is still settled as before. A test should cover two cases: closing the cloaked window before the web view arrives ends the setup with code 0, and a web view that fails or misses its deadline is still reported as an error.